When I copy the oscilloscope window to the clipboard while acquisition is running, the screen afterwards does not show the trace it showed before the copy. The copy itself should leave what is on screen as it was: "run" pressed again and the same picture as before. Separately, the display-mode buttons (Ya, Yb, YY, XY) recolour their captions with their own font handling. They should use the form's normal caption colouring so every button is coloured the same way. The behaviour should stay the same: clicked button red, the others plain, and only while the loop runs.

In `Copier1Click`, when acquisition was running, the code only calls `SBTrun->SetDown(true)` after putting the picture on the clipboard. Nothing redraws the scope screen. The copy path probably leaves `PaintBox1` showing something other than the last trace. I'll add a call to `RepaintScreen()` in that same branch, with a comment that "run" again means the screen shows what it showed before the copy. A test should sweep twice and check `SBTrun` is down. It should capture `PaintBox1->Surface()`, answer the information dialog and click `Copier1`. It should then check the clipboard image's plot area matches `GraphBitmap`, and that the surface equals the captured image and "run" is still down.

The mode buttons go through `ModeClicked`, a free function in an anonymous namespace that takes the form by reference. It copies each button's `TFont`, sets its colour and writes it back. The form already declares `SetCaptionColour`. I'll make this helper a private member, `DisplayModeClick(int mode, TSpeedButton* clicked)`, declared next to `SetCaptionColour` in the header, and have it call that instead. The four click handlers just forward to it. `BtXYClick` keeps its extra work after the early return when not acquiring.

The edge case is the stopped state. The mode is still stored, but the early return on `!Acquiring` must stay, so captions stay `clWindowText` and "run" is untouched. A test should click XY while stopped, then Yb mid-sweep, and check the colours are plain, red, plain, plain in button order, with `AcqMode` 1 and "run" down. It should also check every caption is plain again once the sweep stops.